Several test fixtures each save the working directory, switch into a temporary folder and switch back by hand. In the power-off test, an early return or failure can skip the restore and leave later tests in the wrong directory. The working directory should always be restored, with no copy-pasted code.

Right now PowerOffTest::EachPathMakesTheCallsInOrder saves the working directory into a 4096-byte buffer with getcwd and switches into Cwd with chdir before its loop. It switches back only after the loop, before the final Err.log check, with EXPECT_EQ(chdir(saved), 0). If anything before that point returns early, such as an ASSERT failing inside a case, the restore never runs and every later test in the binary runs from a temporary folder that is about to be deleted. The ErrLog, ServiceFailure and Entry fixtures repeat the same getcwd/chdir pair in SetUp and TearDown. I want one RAII helper, InFolder, that a fixture holds as a member: its constructor switches into the folder and its destructor switches back.

Member order matters. InFolder has to be declared after the TempDir it enters. That way it is built once the folder exists and it leaves before the TempDir is torn down. gtest assertions cannot usefully stop a test from inside a constructor or destructor, so on a failed getcwd or chdir I abort. Running on in the wrong directory would be worse. The helper should not be copyable. I also drop the hand-written SetUp/TearDown overrides that only did this work. The existing tests should keep passing, and the check that Err.log is never created still looks in Cwd.